Nothing checks that the status bar's Caps Lock indicator actually follows the key. If it stopped refreshing, or showed the wrong text, no one would notice until a user saw a stale "CAP". I want a program-level test that presses Caps Lock for real. It should confirm that the pane shows "CAP" when the lock is on and is empty when it is off, and that the window picks up the change by itself.

The main window has a status bar with a Caps pane, and as far as I understand it the frame refreshes its key indicators both on request and from its own timer. The window tests cover the version string and similar things, but not this pane. I'll add a test beside them that starts the program under test and reads the text of the CMainFrame::PaneCaps pane. It sends a real Caps Lock keystroke through wxUIActionSimulator, then waits with PumpUntil (3000 ms) until wxGetKeyState reports the new state. That needs wx/uiaction.h and wx/utils.h.

The machine's starting Caps Lock state is unknown, so I record it first and write every expectation relative to it. The test toggles twice, which also leaves the keyboard as it found it. The first toggle is followed by an explicit call to UpdateKeyIndicators, so that check pins the formatting alone: "CAP" when on, empty when off. I still need to make sure that call is reachable from the test. After the second toggle I don't call anything and only pump events until the pane flips back. That pins the timer path, which is the part most likely to break unnoticed. The waits on the key state are ASSERTs, so an environment where simulated keys don't register fails plainly instead of producing a misleading indicator mismatch.